The two download dialogs, for dives (V2) and for log files (V1), each carry their own copy of the same behaviour. That covers remembering and defaulting the download folder, creating it, the folder chooser, the download and browse button styles, the DOWNLOAD/ABORT/ABORTING button text and enabling, and the progress-bar estimate and label text. Each fix has to be made twice, and the copies can drift apart. I want that behaviour to live in one shared place. Both dialogs should look and behave exactly as they do today, including sharing the same stored folder setting.

Right now the V2 dialog carries its own private helpers in an anonymous namespace. These are the browse and download style sheets, a `chooseFolderWithPlatformDialog` wrapper around `QFileDialog::getExistingDirectory`, and a `makeFolder` that calls `mkpath` only for a non-empty, missing folder. The constructor also computes the Documents "/Vy/Vy Log Files" default and reads "Settings/Download Directory" through QSettings, and `on_closeBtn_clicked` writes that key back. The V1 dialog has near-identical copies of the download style, the chooser, `makeFolder`, the folder key and the default. V2 also has its own switch for the download button's text and enabled state, and its own code for the estimate and the progress label. The dialogs already share a `TransferProgress` namespace for the progress-bar label, so it is the natural home for the rest.

I plan to move these pieces into `TransferProgress` as plain functions. `m_chooseFolder` keeps its function-pointer shape so tests can still inject a chooser; it just points at the shared `chooseFolder`. I keep the folder key in one constant next to the read and write functions, so both dialogs keep using "Settings/Download Directory". I could have given the dialogs a common base class instead, but their layouts and flows differ, V1 with plan requests and V2 with row selection. Free functions taking the widget are the lighter fit and match how `attachLabel` and `label` already work.

V1's browse style stays its own. It also contains a `QLabel` colour rule that the V2 browse style lacks, so sharing it would change V2's look. Only the download style and the plain browse style move.

The button helper takes the state as an int and switches on 2 for ABORT and 3 for ABORTING, with everything else meaning DOWNLOAD. The whole thing depends on the dialogs' `StateAbort` and `StateAborting` enumerators having those values. I still need to check both dialogs' enums, and the header comment should spell out the numbering. V2's rule for enabling, which needs no failure, no confirmation pending, a non-empty folder and a checked row, stays in the dialog and is passed in as `downloadAllowed`. The comment about an empty folder naming the file-system root stays with it. Moving the strings also moves the tr context: "&ABORT", "&DOWNLOAD", "&ABORTING" and "Select Directory" used to be translated as `DownloadV2Dialog` (and `DownloadV1Dialog` for the chooser), and now go through the namespace's own `tr`. The translation files probably need a look so the strings aren't lost.

Some behaviour has to carry over exactly. An estimate of 0 must still leave the label untouched. The completed text still depends on `m_downloadStarted`. `makeFolder` must still ignore an empty string. The folder is still stored only when the dialog closes. Once the helpers are gone, the `QFileDialog`, `QStandardPaths` and `FolderKey` bits are no longer needed in both dialogs, and their includes go too. V2 still uses `QDir` and `QSettings` elsewhere, so those includes have to stay until checked. The shared source picks up the matching includes.

Tests should pin down a few things. `showDownloadButton` should give the right text and enabled state for states 1, 2 and 3, with 1 respecting `downloadAllowed`. `makeFolder` should create nested missing folders and do nothing for an empty string. `storedDownloadFolder` should return the Documents default when nothing is stored and round-trip through `storeDownloadFolder`. `showEstimate(bar, 0)` should leave the label text unchanged. The two style strings should match what the dialogs used before. The existing dialog tests that inject `m_chooseFolder` should still pass unchanged.